The agent test sessions can only drive the tree through the library's calls. They have no way to steer the simulated library itself. A session cannot load a scenario from text or a file, reset the library or read its clock, set environment variables, write and compare files in a scratch folder, inspect a state file, or run commands in a second process sharing one state file. Session files should be able to do all of this, so that persistence, clock and multi-process behaviour get tested in the same readable form as the rest.

Today an AgentSession takes only a trace path. It points SWKV_SIM_TRACE at that path and calls simReset both on construction and on destruction. Run takes the line as typed, and Handle dispatches to the library calls. After is a private helper in an anonymous namespace, so a second source file holding the new simulator commands cannot use it. There is also no shared way to turn a refused sim status into text. I am exposing After and a SimRefusal(status) helper in the header. SimRefusal returns empty for status 0, and otherwise "refused STATUS: REASON" using simLastError. I am also declaring a SimCommand member, so the command set lives in its own file next to the session.

The constructor gains an optional folder, which is what "$TMP" expands to, with a default of the trace path plus ".d". A non-empty folder marks the session as a spawned process. That process must start on whatever state the environment names, so it skips simReset and must not delete the shared folder on exit. Only the owning session removes the folder. The destructor now also clears SWKV_SIM_SCENARIO, SWKV_SIM_STATE and SWKV_SIM_CLOCK and drops any followed clock, so one session cannot leak into the next. New members hold the folder, the clock origin for "sim now", texts saved by "file keep", the process flag, and the spawned children with their output files, which wait reports in start order.

Tests should pin down several things. "$TMP" substitution should happen before dispatch. A spawned process should see the parent's state file rather than a reset library. A refusal should print one line, and success should print nothing.